Holding the "-" key down on a focused chart keeps zooming out, so the axis ranges grow without limit until they overflow to non-finite values, and the chart becomes unusable. Zooming out from the keyboard should stop growing once the ranges reach absurdly large magnitudes, leaving every axis minimum and maximum finite.

Right now ZoomAroundCentre builds a rectangle from the plot rect. On zoom-out, dx and dy are negative sixths of the plot width and height, so the rectangle sits outside the plot. It hands that rectangle straight to ZoomRect. Each press widens the ranges by a fixed factor, and nothing checks the result. After enough presses the range limits probably overflow to infinity, and after that NaN. Clamping inside ZoomRect would also change mouse zooming, which I don't want to touch. So the fix goes in the keyboard path. Before zooming, I check each axis from ZoomAxes() and convert the target's edge pixels to values with PixelToValue. Horizontal axes use left and right, the others top and bottom. If any edge value's magnitude is over 1e100, I return without zooming or calling update. I write the check as !(abs <= limit) so that a NaN also refuses the zoom. Zoom-in is never blocked in practice.

For the test, I take a filled graph chart and zoom out 1000 times, which is past the point where the ranges would pass 1e100. Then I require that the absolute Minimum and Maximum of both the bottom and left axes stay at or below 1e100.